Freeze files on SA-1 cartridges do not carry the live SA-1 state. Saving writes whatever sits in the freeze records, and loading never pushes the restored values back into the running SA-1. A saved SA-1 game should resume exactly where it was, and saving a loaded position should reproduce the same file.

Right now the SA-1 freeze blocks are written straight from Sa1Freeze and Sa1FreezeRegs. Nothing copies the live SA1 struct into those records before writing, and after reading they are never copied back. So a save carries stale records, and a load leaves the coprocessor untouched. The fix belongs at the write and apply points. Before the writer serialises the records, I capture SA1 into them, syncing registers first. After the staged blocks are applied, I restore from the records into SA1 and call KorSA1Restore, so the SA-1 rebuilds its pointers and paging. On restore I mask values to their valid ranges: IrqSources to 0xE0, MathMode to 3, and the waiting and overflow flags to 0 or 1.

The load test for other-format files currently checks the freeze records. It should instead assert on SA1.Sa1MathResult and SA1.Registers.PC, because the live state is what must come out right. That needs the sa1_state header. The round-trip test should gain an SA-1 ROM case and expect two extra blocks when Sa1 is set.